The window-placement test that moves a native-titled window by exactly its frame still asks the JUCE peer for the frame and calls a static move helper. The place keeper is being reworked to learn the frame itself and move its own window. The test should go through a keeper attached to the window, so that it checks the path the application really uses.

Today the test builds a DocumentWindow with a native title bar and shows it. It waits for the X11 window manager, then pumps until peer->getFrameSizeIfPresent() returns a frame. It then moves the window with the static CWindowPlaceKeeper::moveWindow and checks the server position against the target. The keeper is being rebuilt. It no longer installs a move filter through CX11Bridge. It takes a view of the window that reports changes, and it answers move decisions itself. Its constructor takes only the window. Other tests now read the frame from the keeper (getPlaceKeeper().getFrame()) instead of from the peer. So this test should do the same, or it is checking a frame the new code does not rely on.

I create a CWindowPlaceKeeper on the window before setVisible, so that its view can watch the window from the start. I pump until keeper.getFrame() has a value. Then I move with keeper.moveTo (target) instead of the static helper, since moves now belong to an instance. The test must still pin down the main point: a move by exactly the frame's left and top offsets lands the window at that spot on the server.